Importing a DXF currently brings paper space content into the drawing as if it were model space. Entities flagged for paper space in the ENTITIES section, and the contents of the *Paper_Space blocks, show up mixed in with the real geometry. They should be left out and named in the existing "left out" warning, e.g. "1 LINE in paper space". Also, a file where the host can hold none of the entities loads as an empty drawing and replaces the current one. Such a file should be refused with an error that lists what it contained, and the current drawing should stay.

Right now NumberEntities walks the scanned text and opens one chunk per entity inside the ENTITIES or BLOCKS sections. The chunk type is the bare entity name. It keeps only the group codes the importer needs: all of them for HATCH, ATTDEF and DIMENSION, and the extended data codes from 1000 up for everything else. Group 67 is never looked at, and neither is the name of the block an entity sits in. So Visit cannot tell a paper space LINE from a model space one, and whatever dxflib reports for it goes into target_ like everything else.

I want the scan itself to mark paper space chunks, and the simplest mark is in the type name. If I append " in paper space" to the type, Unhandled already groups and counts by type, so the warning says "1 LINE in paper space" with no extra bookkeeping. There are two sources. In ENTITIES, a 67 with value 1 while an entity is being numbered marks it. I need a flag so a repeated 67 does not append the suffix twice, and the flag resets when each new chunk opens. In BLOCKS, I record the name from group 2 while the current chunk is a BLOCK, lowercased, and check whether it starts with "*paper_space", so both *Paper_Space and numbered variants match. The name clears at BLOCK, ENDBLK and SECTION. BLOCK and ENDBLK themselves, and VERTEX and SEQEND, must not be suffixed. That is exactly PartOfAnother, so it moves above NumberEntities and the suffix becomes a shared constant. I should still check how VERTEX chunks that carry their own 67 behave, because the test in Visit would then see them as paper space too.

To drop these entities, I could teach every Add routine to skip them. The importer already has discard_ as a place for reports that should go nowhere, so it is simpler to switch target_. In Visit I detect the suffix. On entering paper space I save target_ in modelTarget_ and point target_ at discard_. On leaving I restore it. This only happens when the state actually changes. Before switching I call FinishPolyline, so a polyline in progress lands in the target it belongs to.

For the empty-load case I add NoneTaken. It returns false as soon as any chunk was handled. Otherwise it returns true only if there was at least one chunk that is not merely part of another entity, so a file with only block frames is not refused for this reason. ImportDxf then has to compute Unhandled before Store, because the refusal message reuses that list: "none of its entities can be held by the host: " followed by the counts. Returning before Store is what keeps the existing drawing, which the safe-load test already checks for refused files. The later "left out" warning can use the same string. Whether a file with only paper space content also ends up refused depends on whether those chunks count as handled, and I still need to check that.

In the ezdxf case list, styles.dxf has a paper space LINE. Its expected warning becomes "left out: 1 LINE in paper space, 1 RAY, 1 SPLINE", which pins both the naming and the sorting order of the list.

A safe-load case with a made-up NOTANENTITY and a RAY in ENTITIES should be refused, with the exact message listing "1 NOTANENTITY, 1 RAY". It would also be worth adding a case with an entity inside a *Paper_Space block, to show it is left out of the drawing while model space geometry in the same file still loads.